Every dialog the service opens today answers exactly once and then closes. That does not fit actions that can fail and be retried. An example is clearing app data: the user confirms, the operation fails, and the dialog should still be on screen so they can try again. Instead the flow has to reopen it.

Such a dialog should stay open across several answers and close only on "No", on a tap outside, or on dispose. If the user presses again while an attempt is still running, that press must not queue a second run. Tests must be able to script these answers in the same way they script one-shot answers.

Right now open() records the kind. It then returns the first scripted answer of that kind if there is one; otherwise it emits requested and waits in _pending until complete() fills in the answer. A request is single-shot: its _pending slot takes one answer, and complete() closes the window. Nothing lets a flow keep a window open while it works and then read a further answer. So I'll add a separate session path rather than bend _pending. Sessions need state that a one-shot request doesn't have: whether the flow is currently waiting, a buffered answer, and whether the dialog has closed. I'll keep them in their own map alongside _pending.

The API is openSession, nextAnswer, closeSession, and an answer() slot that QML can call. openSession emits requested right away, even under scripting, because the window has to exist for later answers. nextAnswer checks three things in order: a buffered answer, then closed (which returns null), then a scripted answer of the session's kind, and only then waits on the answered signal. To let scripted answers reach a session, I'll pull the scripted lookup out of open() into a shared helper. script() also needs to emit answered so that a waiting session wakes up. answer() on a session stores the value only while the flow is waiting and drops it otherwise; that drop is what prevents a double press from starting a second run. On a non-session id, answer() behaves like complete(). complete() on a session marks it closed, emits closeRequested once, and hands its value to a waiting flow. When the dialog is already closed, complete() does nothing. Dispose has to close open sessions and wake their flows with null; I need to check that it does.

The test should cover these points: the request is emitted immediately, a scripted answer is consumed, a press while busy is dropped, a press while waiting is delivered, and the window stays open between answers. After complete() with null, nextAnswer keeps returning null. closeSession is idempotent, and the close signal fires only once. Dispose wakes a waiting session.